With --why, `qvl check` and `qvl eval` only explain cells whose value is a warning. Cells holding a circular reference or a stopped computation also show error values, but they get no cause and are left out of the "M cells" count. They should be explained and counted too. The --why line should also say "cells with error values" instead of "cells with errors".

Right now runEval appends a cause only when is<Warning>(value) holds. printFirstCause relies on firstCauseOf, which also counts a cell as an error only when it is a Warning. The explainer's isError helper makes the same narrow test. A cycle or a stopped computation is still an error value, but none of these checks sees it, so a circular reference in a formula prints no cause at all. Adding more is<> checks at each site would spread the same rule across files. Instead I'll define one isErrorValue in the error-causes code that asks valueKind for ValueKind::Error, and use it in eval, in firstCauseOf and in the explainer.

The count message becomes "explains N of M cells with error values". The header comment, the check usage text and the TableCause comments need matching wording. isErrorValue dereferences value.object() without a null check, and the removed isError had one. Whether a null value can reach these call sites, especially the explainer's reads, still needs a look. A test should pin down that a circular reference and a stopped cell each produce a cause under eval --why, that both count toward M in check --why, and the new message text.